Several test files each define their own copy of the capturing error handler: the Logged record, the global g_log vector and captureHandler. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition of this helper so that changes to how errors are captured happen in one place.

Right now the profile container tests, and probably the IO, pipeline, linking and LUT type tests too, each declare a Logged struct with a code and text, a g_log vector, and a captureHandler that appends each reported error. The copies are identical, so nothing is wrong with the behaviour. The problem is maintenance. There is already a shared helper header under support for LUT utilities, so I'll follow that pattern and put these three pieces in a support error_log header inside an error_log namespace.

Each test file will then include it and pull the names in with using-declarations. That way the existing test bodies keep referring to g_log, Logged and captureHandler unchanged. One thing to check is linkage. The old definitions sat in an anonymous namespace or at file scope within each translation unit. If the header defines g_log and the function inline, or gives them internal linkage, the separate test executables won't collide at link time. Any other test files carrying the same copy need the same treatment. No new test is needed, because the existing expectations on g_log already cover this.